In the .par analysis panel, corner coordinates typed in ddd.mmss that land exactly on grid nodes do not reliably take in the nodes lying on the box's edges. Someone who types 35.39 / 139.45 as the lower-left corner and 35.3930 / 139.4630 as the upper-right corner expects every node on all four sides in the KML, including those on the lower-left latitude. A bound that sits a fraction of a second off a node should still leave that node out. The result should not depend on how the same bound is written.

Today `parAnalysisSteps` fills an `AnalysisRectangle` by passing each of the four boxes separately through `batch::rectangleBound`, then lets `extractNodes` test every node of the .par against those bounds. The bound that comes out of a typed ddd.mmss value is probably not exactly the value the node's own mesh code gives. That happens when minutes and seconds are turned into decimal degrees. A node that sits exactly on the edge can then fall just outside a closed comparison and be dropped. The lower-left latitude is the side where I expect this to fail.

I would rather not patch the comparison with an ad hoc tolerance inside the panel. Instead I want one place that turns the four box strings into the rectangle: `batch::rectangleFromBoxes`. The panel calls it, and the node-extraction tests can exercise it directly. That place has to treat a node on any bound as inside, whether the bound is written as 35.39, 35.390, 35.39000, -35.39 or with stray spaces. A bound a hundredth of a second off must still exclude the node, so a loose epsilon is not acceptable. Latitude 0 also needs checking as a real, closed bound. The detailed cases belong in the extraction tests.

The panel test checks the whole path end to end. It builds a mesh block around 35.654, 139.769 with a constant shift and types the corners exactly on nodes. It expects no message box, and the KML must list exactly the six codes 53393680–82 and 53393690–92 in that order. It also expects the corner node at 139.75, 35.65 to appear in the coordinates.